Closing an album rewrites its whole file of reduced picture copies, even when only a few copies were made larger, so a large album pays for a full rewrite on every close. Any write into that file should cost only what changed. A process killed part way through such a write must leave a file that reads either as it was before or is refused and then rebuilt. The same holds for a file that is missing, cut short or damaged: the next open should make the copies again once, and later opens should decode nothing.

Today the cache-file tests in this file check that whatever lies in the cache files' place (links, pipes, bad counts, flipped bytes), each box still shows its own picture. They also check that a picture replaced with the same size and modification time shows as it is now. They say nothing about how a close writes the file of copies, or about what a write interrupted by a kill leaves behind. The storage side is changing so that a write extends the file it read with the changed entries, a new index and a trailer. A reader that finds no complete content at the end looks back, up to a bounded extension size, for the last complete one. I need end-to-end tests that pin this down through the real album open and close path.

The fixture needs some extensions. `Write` takes a folder name so that one test can run repeatedly in folders this process never wrote into, since a kill test must start from a cold cache folder. `Album()` replaces the hard-coded "Caches.aml". `Copies()` reads the file of copies with `kReducedCopyBound`. `Leftovers()` lists the temporary write files left in the cache folder. `ZoomIntoPageOne` zooms page 1 so its boxes are drawn larger than their copies, and `Reduced().Unwritten()` should then be `kBoxes`.

Killing safely needs a separate process. I re-run this test binary with `--gtest_filter=CacheFiles.KilledWriter` and pass the album, the parent's `XDG_CACHE_HOME` and a mode through environment variables. The child test skips itself when those variables are absent. Inside it, a `vb::SetFileFaultHook` counts "write" steps off the window thread that go into the file of copies and raises SIGKILL on the second one. In "open" mode it recognises such a write by the presence of a `.reduced.dat.album-studio-write-*` temporary file. In "close" mode it uses a flag set just before `Close()`, after two copies were made larger through `LoadKeepingReduced`. The parent treats `CrashExit` as killed. I considered a fault hook that merely fails the write, but that exercises an error path rather than a truly abandoned write, and would leave no orphaned temporary file.

For the open kill, the miniature file exists, the reduced file does not, and exactly one leftover remains. A leftover younger than a minute may belong to a write still under way, so I backdate it by 120 seconds with `utimensat`. The next open must then remove it and decode all `kPages * kBoxes` pictures. After the close the file must hold them all with no leftovers, and the open after that must decode nothing. For the close kill, the file after the kill must be longer than before yet start with the old bytes, read with the full count, and cause no decodes. A further zoom-and-close then must not start with those old bytes, which probably means it was written whole rather than extended onto a torn tail.

Missing, cut and bad-index files must each be rebuilt exactly once. Pictures of 40 x 30 pixels make no copy, so their file must exist but hold none, and must not trigger decoding again either.

The extension test checks that the inode stays the same and that the old bytes are a prefix. It also checks that the growth equals the new entries' data plus the index length read from the trailer plus `kTrailer`. For the damage cases I use the existing `Records` helper, cutting and flipping in the middle of each added entry and of the new index. Every box must still show its own picture each time. The header comment should state the new promise.